FishField exposes a flat heap of public fields that any code can read or overwrite: the level's number, path, background image and type data, the move count, idle and bonus timers, locks, and image tables. Because of this, callers such as the board drawing code and the saved-game tests reach into its internals. The goal is to group the level's data in one place, keep the running counters private behind named operations, and leave behaviour unchanged.

Right now Board::StartLevelFile writes field->levelNumber directly. DrawTopBar reads field->movesAvailable and field->levelNumber, and RebuildBackdrop draws field->backgroundImage. Level-scoped values like levelNumber, levelPath, cardsInDeck, types and musicTrack sit next to per-update counters like movesAvailable, freeCount, idleUpdates and bonusTimer. Because they all sit in one public struct, nothing stops the board or a test from changing a counter the rules depend on. The saved-game test even zeroes four counters by hand to imitate a restore.

I'm putting the level's data into a `level` member (number, path, backgroundImage, typeCount and so on) that stays directly writable. Load paths and tests need to set it, and wrapping every one of those values in a setter would gain nothing. The counters become private with read accessors such as MovesAvailable(). The image tables get the same treatment. In this file that means switching to field->level.number, field->MovesAvailable() and field->level.backgroundImage.

The scene key, the rules and the saved-game code all need the same renames, and the other touch points still need a look. Tests should check that a restore keeps level.path, level.number and MovesAvailable() equal to the played game. They should also check that RestartCounters resets exactly what the test used to clear by hand.